Every curve sampled into a polyline rebuilds its full expanded knot vector in fresh storage, twice: once only to read its first and last knot for the parameter range, and again inside a newly built point evaluator. Files with many B-spline curves pay for this on each one. Sampling should reuse the knot storage from one curve to the next, and find the parameter range without expanding the knots. The answers must not change: the same knots for every curve form, and no range wherever the knot vector would be empty.

Today `sampled_range` handles the B-spline codes by calling `curve_knot_vector`, which builds a whole expanded vector, and then keeps only its front and back. After that, `visit_curve_polyline_points` constructs a new `curve_point_evaluator` for each curve. Its constructor calls `curve_knot_vector` again and assigns the returned vector to `knots_`. So each sampled curve allocates two knot vectors and immediately drops one of them. The knots are correct. The cost is the allocation, repeated for every curve in a large file.

I want two additions next to the existing function, and it stays in place. The first is an overload of `curve_knot_vector` that writes into a caller's vector and keeps the capacity it already has. Returning by value would always hand back newly allocated storage, so moving the result gains nothing. The second is `curve_knot_range`, which gives the first and last knot without expanding the rest. The header comment states the rule: it returns false exactly where `curve_knot_vector` would answer empty. On the evaluator, `reset` re-targets an existing instance. It clears `knots_` and fills it through the new overload. A default constructor that evaluates nothing until reset lets `visit_curve_polyline_points` keep one evaluator across curves in a static `kept_room` and call `reset(sampled)` each time. Smaller `reserve` calls in the writers' knot and weight expansion cut the remaining reallocations.

The main risk is that these paths drift from `curve_knot_vector`. The out-parameter version could leave stale entries in a vector that a previous, longer curve filled. It could also skip clearing when the new curve's counts do not hold together, when the result must be empty. The range function computes its ends from counts rather than by expanding. It must therefore reject every case the expander rejects, including multiplicities that do not match the count, missing knot arrays, a piecewise Bezier whose points run past its last full piece, a Bezier with more than p + 1 points, and degree 0. Stored knots may start below zero, so the range cannot assume it starts at 0.

The test therefore spells out the expected knots of each form by hand. It covers quasi-uniform curves with and without inner knots, a rational quasi-uniform curve, a three-piece piecewise Bezier with repeated inner knots, a plain Bezier, a stored-knot curve running from -1 to 4, and a consistent NURBS. Alongside these it lists the inconsistent forms, each expected to be empty. For every case the test checks three things. The returned vector must equal the expected knots. A vector pre-filled with 40 values of 9.0 must end exactly equal to the expected knots, which catches any failure to clear or trim. `curve_knot_range` must report success exactly when the knots are non-empty, and when it does, its first and last must match the ends of the written-out vector. For the failing cases the test does not check the outputs; it checks only the false return.

I am not asserting anything about how `kept_room` lends its instance, for example under re-entrant calls. Before relying on the static room in `visit_curve_polyline_points`, I should check its contract.